The handler that runs when a client's relay timer fires lives with the RTMP connection code and is named for it, though it is live-channel relay logic. It only needs a client and its streams. Tests of live channels must include connection headers just to call it. It should belong with the live-channel code, so channel behaviour can be exercised without the connection layer.

Today RtmpConnectionRelayTimerFired sits in the connection source and is declared in the connection header. It takes a Client* and clears client->link->relayTimerDue. It copies the client's publishing streams that have a nonzero channel under the streams list lock, then calls LiveChannelSendDue on each one outside the lock. Nothing in it is connection-specific. The dispatch of a fired relay timer is channel behaviour, so I am moving the body unchanged into the live-channel source, next to LiveChannelSendDue, and naming it LiveChannelRelayTimerFired. A thin forwarding wrapper would leave the coupling in place, so I am not adding one.

The channel header only needs a forward declaration of struct Client, not the full header. The channel source probably needs to include whatever defines Client, its link and ListLock; that still needs checking. RtmpConnectionRun's poll loop switches to the new name, and the old declaration goes. The live-channel tests now include client/Client.h instead of the connection header and call the new function. They should still show that a fired timer sends players their merged media without waking the player's thread.